Several format test suites (long date, int64 date, millisecond time, enum) each repeat the same try/catch block to check that a version-2 serialized record is refused with the class's BadVersionException message. Consolidate that check into one shared helper in the test support header, so each suite states it in a line or two.

Today each format test builds its own reading CSerializer, feeds it a record whose first byte is 2, calls Serialize, fails with FAIL() if nothing is thrown, and compares e.what() against the class-specific text. The byte strings differ: some use 4 bytes, some 8, some 12, and one suite patches an existing buffer. Since the version field leads the record, an 8-byte buffer with version 2 and zeroes after it is enough for all of them. I'll add an inline helper that takes a CFormat reference and the expected message. It goes in the existing date test support header, which means that header now has to include Format.h and Serializer.h.

Inside a helper, FAIL() only returns from the helper itself. ADD_FAILURE() fits better there, because the caller still goes on. Callers such as the Int64 and LongMsec tests then check that the flags or output are unchanged after the refusal. That keeps the "state is untouched" assertions meaningful.